The assembler validator tests install a fake d3d9.dll for each test, and on teardown they simply unregister that module name. Any d3d9.dll the platform layer provides on its own is therefore probably gone for every later test in the run. The fake should shadow the real module only while a test runs, and the original should come back afterwards. The validator's line callback and the code that casts export pointers should also agree in type with the validator interface.

In SetUp, the fixture builds an export table whose entry is produced by casting createFakeValidator to a generic function pointer and then to FARPROC. It passes that table to platform::registerModule under "d3d9.dll". TearDown calls platform::unregisterModule on the same name, which probably removes whatever the platform had registered there before, not just the fake. Assembler::createValidator does the reverse of the same cast chain on the address it gets from GetProcAddress. So the double reinterpret_cast and its comment appear in two places.

I want the fake to be a scoped replacement. I'll hold it in a std::optional in the fixture, emplace it in SetUp and reset it in TearDown, so the previous d3d9.dll comes back after each test. For the function-pointer conversions I'll use the platform helpers, exportAddress in the test and procedureAs in createValidator, rather than repeating the cast chain. While here, I'm changing the line parameter of validatorCallback from UINT to int in both the declaration and the definition. The fake then has to pass static_cast<int>(line) when it invokes the callback. I'm also declaring QueryInterface with REFIID, which probably matches the base interface's spelling better.

The existing tests, such as SeesEveryInstructionAsWritten, should keep passing unchanged against the fake. A useful check is that after a test's teardown, looking up "d3d9.dll" and the validator export gives the same result it gave before that test started, rather than finding nothing.